The data module knows how to connect to the database and read the configuration. It does not yet give the screens the shared table and query objects they depend on: user, company, plot, crew, worker, production, fuelling, payables, receivables, stock, maintenance, harvest, service order and the rest. It also lacks their write statements and a few helpers that screens call by name. Those names are LitrosPorUnidade, PreparaMonitor and the SQL trace Monitor. Until the module holds all of these under the names the forms already use, the forms that depend on them cannot work.

Today the class holds connection state, login flags and report options, plus the connection and database-creation routines. It has no datasets. The forms probably refer to them by names like TbEmpresa, TbProducao or qyMaxidOrdem. They also look up litres per unit by date and number new service orders. I need one owner for all these objects, tied to ConexaoBD, so every screen sees the same open data.

I declare each dataset as a plain member of type drav::ds::Dataset and construct it in the initializer list with the connection and its own name. A small macro stringifies the member name, so the name used for tracing or lookup can never drift from the identifier. The write statements become drav::ds::UpdateSql members. Building the datasets on the heap or looking them up by string would also work, but members keep the forms' existing direct access and need no ownership handling. The declaration order in the header has to match the initializer order, or the compiler warns. Members are initialized in declaration order, and since ConexaoBD is used as an argument, it has to be declared before the datasets. I still need to check that in the header.

The constructor then calls configuraDatasets. I split the SQL and field setup by area into cadastros, produção, abastecimento, financeiro and estoque, and keep ligaManipuladores separate for the event handlers. datasets() returns pointers to all of them so code can close or refresh every one alike. I must keep it in step with the declarations. A missing entry would slip through silently.

The helpers are small. proximaOrdem reopens qyMaxidOrdem with the current company and adds one to maxidordem. If the company has no orders, what that field returns needs a look. I expect it to read as zero, so the first order is 1. LitrosPorUnidade returns 0 when no parameter is in force. PreparaMonitor builds the trace file name from the program folder, the user and the date, and creates the folder. Tests should pin down the empty case and the normal case for both lookups. They should also check that datasets() lists every member exactly once, and that the trace path is built as described.